Outgoing mail can break the line-length and 8-bit rules of mail transport. A UTF-8 body with non-ASCII characters is always sent as raw 8-bit text, even to a server that does not announce 8BITMIME. An ISO-2022-JP body line is never folded, so a long line of Japanese text can exceed 998 octets. The mail should go through any conforming server unchanged. Non-ASCII UTF-8 should be encoded when the server cannot take 8-bit text, and long ISO-2022-JP lines should be split between whole characters. Every Subject line carrying an encoded word should stay within 76 characters.

Today the body passes through NormaliseBody, which turns any CR, LF or CR LF into CR LF and doubles a leading dot. It never looks at line length and never considers how the body is transferred. A UTF-8 body is labelled with an 8bit transfer encoding whatever the server said in its EHLO reply. An ISO-2022-JP body is converted without regard to the 998-octet limit of RFC 5322, and the escape sequences make a line of mixed text grow quickly.

For 8-bit text, I let the composer take a flag saying whether the server accepts 8-bit data, defaulting to true so existing callers keep their output. The session probably needs to read 8BITMIME from the EHLO reply, pass the flag through BuildMailMessage, and send BODY=8BITMIME on MAIL FROM when it uses the extension. That part still needs a look. When the flag is false and the UTF-8 body holds a byte beyond ASCII, the body goes out as Base64 with the matching header. A pure ASCII body keeps the 8bit label and its old form, because it has nothing to protect. A small predicate that answers "does this body need 8-bit" keeps that decision testable on its own. Base64 is chosen over quoted-printable because Japanese text would nearly triple in quoted-printable.

The line ends must become CR LF before the Base64 encoding, so the decoded text has proper line breaks. Dot-stuffing then stops mattering inside the encoded body. A line that starts with "." is simply encoded, and only the end-of-data dot remains.

For ISO-2022-JP, I convert each line on its own so it begins and ends in ASCII. When a line's bytes would pass 998 octets on the wire, counting a doubled leading dot, I cut it between whole characters and close each part with the return to ASCII. I could cut the converted byte string at a fixed offset instead, but that could split a JIS pair or an escape sequence. Growing a piece one character at a time and reconverting is slower, but it always yields valid pieces. A single character always fits, an empty line still produces one line, and surrogate pairs count as one character.

In the folding test, 115 repetitions of "a漢" cost 9 octets per pair. One line holds 110 pairs and one "a", which is 991 octets, because the next kanji would make it 999. That line ends in ESC ( B followed by "a", and the next part begins with ESC $ B. Joined back together, the two parts must equal the conversion of the whole 230 characters, and the following "short" line must stay separate. In the Base64 test, "本文", a newline and ".x" must encode to exactly 5pys5paHDQoueA==, followed by the end-of-data line. The ASCII body must stay "plain" under an 8bit header.

I also tighten the existing Subject helper so every physical line holding an encoded word is at most 76 characters, including the first line that carries "Subject:". The current folding needs a check that it counts that prefix. The session tests should expect the BODY=8BITMIME parameter only where the server offers the extension, and compare delivered content with text composed under the same flag.